In the lottery draw window, a long one-line label text, such as a prize name or the title, overflows its box or pushes an auto-sized label past its space. The wanted behaviour is for the text to shrink to a readable minimum and be elided with "…" beyond that. Text that already fits must keep its font. This keeps the layout intact at every screen size.

Today the custom label measures its caption with the renderer in the text font and draws it as is. AutoSizeExtent takes the measured width plus twice the border and has no upper bound, so a long prize name makes the element as wide as the text needs. A fixed-width label simply clips or overruns. I want the draw window to opt in with a flag that is never stored. When fitting is on, the label computes the font and text it actually paints. Shrinking alone can't cover very long names, and eliding alone wastes space a slightly smaller font would cover, so I'll shrink first and elide only at the floor.

The edge cases are these. Only single-line text is fitted; text with '\n', empty text, and a room of zero or less pass through unchanged. The floor is 60% of the font size but never below a minimum pixel size, and never above the original size. The shrink steps down proportionally and always by at least one pixel. A binary search finds the longest prefix that fits before the ellipsis, and it must not split a surrogate pair. Auto-size clamps to the limit minus the frame. Tests should check short, medium and long captions, the floor, the surrogate case, and an auto-size limit of 400. The draw window layout also needs a look so that the title stays inside the frame's title bar.